The transfer benchmark deletes its whole temporary work folder when it exits. That folder holds the generated package, the logs and the image the simulated box received. When a run fails or its figures look odd, nothing is left to inspect. I want a way to ask the benchmark to leave that folder in place and print where it is. The run reports also do not show how busy the machine was. A slow figure could simply mean something else was running at the time, so each timed run should record the machine's recent load.

Today main creates a QTemporaryDir and writes the package under its path. It then runs the fast, paced and downloader passes in that same folder. QTemporaryDir removes itself by default when it goes out of scope, so every artefact disappears when the program ends. The fix for keeping it is small. I add a keep field to Options, default false, and parse a new "--keep" argument in ParseOptions. That argument takes no value, so it must not go through the value() helper. Then I call setAutoRemove with the negation of keep on the temporary directory. This approach keeps the existing temp-dir handling intact. I considered copying the folder somewhere permanent, but that would need a destination option and extra file handling for no real gain.

A kept folder is useless if nobody knows where it is. So when keep is set, I print the work path right after the description of the tool and the box. That puts it near the top of the output, before the long paced run. Standard output is line-buffered at the start of main, so the line appears immediately even if a later pass hangs. I print the path only when keep is on. Otherwise it is a folder that will vanish, and printing it just adds noise.

The Usage text has to mention the flag as well. It goes in the synopsis line next to --only. I also add a sentence saying the folder keeps the package, the logs and the received image, and that its name is printed. The existing sentence about the paced run lasting about six minutes stays, with the new sentence after it.

For the load figure, I read the first field of /proc/loadavg, which is the one-minute average. I return it as a string so I don't have to parse or reformat it. If the file is missing, as on a non-Linux machine, the stream read leaves the string empty, and I report "unknown" rather than failing. This is context for the reader, not a measured result, so it must never affect allOk.

I take the reading just before each RunUpgrade call, for both the fast and paced passes. Sampling it once at startup would miss load that builds up during the six-minute paced run. Taking it after each run would mostly capture the benchmark's own effect on the machine. The reading goes into each pass's heading line. The paced heading becomes long enough that I split the format string across two literals. I leave the downloader pass without a load reading for now. It could get one the same way later.

Edge cases to check: with --keep, a failed WritePackage or an invalid temp dir still leads to the existing error path. The folder may then stay behind, which is acceptable and even useful. Several runs with --keep each get their own temporary name, so they do not collide. A test should confirm three things. First, --keep leaves a folder at the printed path with the package inside. Second, without --keep no path is printed and the folder is removed. Third, each timed heading ends with a load value, or "unknown" when /proc/loadavg cannot be read.